When the data set is split across several ranks, the data statistics and the random choice of distinct starting vectors only cover the local vectors. Each rank then gets different means, covariances and initial points. The results should match one process holding all the vectors, so that distributed runs give the same answers as serial ones.

Today the header says the statistics sum over the vectors in data order and multiply by the reciprocal of N. In practice N is data.Count(), so on one rank of many, DataMean, DataCovariance and DataVariances describe only that rank's slice. SelectUniquePoints hands back positions into the local data, which cannot name vectors held elsewhere. RandomSearch uses those positions to seed component means with data.Vector(chosen[i]), so it cannot draw on other ranks either. I plan to keep local sums, add them in rank order so the result is deterministic, and take N over all ranks. I will document that in the header comment and declare TotalCount there.

For the selection, positions are the wrong output across ranks. I will add SelectUniqueVectors, which fills a Matrix with one chosen vector per row. Callers like RandomSearch then read the means straight from the rows and take distinct_points from chosen.rows. It must pick the same vectors in the same order as a single process would. It must also leave the random generator in the same state, so the keys have to be drawn as if for all N vectors, not only the local ones. The NaN and 0/−0 equality rules stay as they are.

KMeans, MahalanobisKMeans and ColumnWithoutVariance also count or sum locally, so they need the same rank-order reduction. A test should compare the multi-rank results bit for bit against a single rank. It should also check the generator state afterwards, and cover a count above the number of distinct vectors.